A take recorded with the component lives only in memory until someone saves it, so a crash, a kill or a power cut loses the whole recording. The command-line tool works around this with a journal of its own, but applications built on the component get nothing. The component should be able to keep each take on disk while it records, so that at most the last moment is lost. It should also let the application store that file or drop it afterwards.

The engine already gets the journal: TSoundEngine gains SetJournalFile, JournalFile, JournalIntact, JournalError, CommitJournal and DiscardJournal, and it tracks its own FJournal and FJournalLeft. The command tool's SaveRecording is switched over to call Sonolog.JournalIntact, CommitJournal and SaveToFile on the TSonolog itself. So this wrapper class needs matching pass-throughs, placed next to InputDeviceName and OutputDeviceName, which already just forward to FEngine. I keep them as thin forwards and do not put logic here, because the engine owns the lifetime rules: creation before anything starts, flushing at each interval, and removal on SaveToFile, Clear, LoadFromFile or the next recording. I don't publish the setting as a stored property. The path is per-run state, it stays off ("") by default, and the stored-property order in the comment below should not change. SetJournalFile takes the path by value and moves it, and the interval defaults to TJournal::DefaultInterval.

The comment should spell out the contract. EFCreateError is raised before anything starts when the path cannot be created. A write failure is shown through ShowMessage with its text in JournalError, and the recording goes on in memory. DiscardJournal is for a take stored elsewhere. Tests should pin that the journal matches the image while recording and after stop. A commit should leave exactly the image in the file and throw when called again. Save and Clear should remove the journal, an existing journal should never be overwritten, and destroying the component should leave the journal behind for RepairJournal.